When a render fails partway through on a terminal, the progress line is being rewritten in place and has no trailing newline. The error message then gets appended to the half-finished progress line. A failed render should end that line first, so the error appears on a line of its own and is easy to read.

Right now Progress writes each in-place update with a leading carriage return and tracks the width in lastWidth_. Only finish() writes a newline. If the render returns early with an error, finish() never runs, so the cursor stays at the end of the last progress text. Whatever goes to stderr next is glued onto it. This matters more now that an interrupt can stop a render between frames. Rather than making every error path in the caller remember to close the line, I'll give Progress a destructor. It writes a newline when lastWidth_ is above zero. finish() resets lastWidth_ to 0, so a completed render doesn't get a second newline.

In log mode lastWidth_ is presumably never set, but I should confirm that nothing else sets it. Copying a Progress would end the line twice, so I'll delete the copy constructor and copy assignment. The test should feed three in-place frames with no finish and expect the output to end with exactly one newline. The existing finished case should be unchanged.